On the options screen, a keyboard user who tabs to one of the screen-count scroll bars cannot see where the focus is, because the style draws no focus mark on a scroll bar. Sighted keyboard users need a visible cue showing which bar is focused.

In the options form, each screen-count bar is paired with its caption through NameByLabel, which sets the bar as the caption's buddy and gives both the spoken name. The bar takes Tab focus and responds to the arrow keys, but under this style nothing on screen changes when it gains focus. Drawing a custom focus rectangle would mean restyling or subclassing the scroll bar. Highlighting the caption instead works with any style and leaves the bar alone. So I'm declaring a helper in the accessibility header, next to Zel_Announce. It will install an event filter on the control that sets a highlight stylesheet on the label on FocusIn and clears it on FocusOut. The filter object is parented to the control, and it holds the label through a QPointer.

Form_Options calls the helper once per bar. The test should find each bar's caption by its buddy, then move focus to cmdOK and then to the bar, and check that the grabbed image of the caption differs between the two states.